The settings window accepts any left or top margin from 0 to 2 inches and any footer top from 10 to 11.5 inches. It does not check whether the printed pages still work with those values. At the far ends of those ranges, texts on some report pages can run into one another, cross the border, or leave the footer partly off the sheet. The accepted ranges should be limited to values that keep every page readable on the paper in use. When a value is refused, the user should be told what the allowed range is.

Today the window's lost-focus handlers check the left and top margins against 0..2 inches. They check the footer top against 10..11.5. Nothing ties these numbers to the layout. The page body moves right and down with the margins, and the footer starts at FooterTop. So a wide, low body combined with a high footer can collide with the footer or with the border. A footer set too low can also fall off a short sheet. The store reader applies the same fixed ranges, so the two places agree with each other but not with the pages.

My plan is to derive the limits from the sheet height and share them between the window and ReadPrintSettings. The window measures the chosen printer's page. The store reads against the page canvas height. The window snaps a refused value back into range and reports that range, naming the paper for the footer. The store keeps its defaults when a value is out of range, and its tests need updating for the new bounds. I prefer computed limits over simply tightening the constants, because paper sizes differ and one fixed pair would be wrong for either A4 or Letter.

In this test file I want a check that, for every sample birth, the pages report no layout faults at the corner combinations of the limits. The first corner is the body at its lowest and widest with the footer at its highest, which is the tightest case. The other two corners test the footer at its maximum with both margins at their largest and both at their smallest. Margins go in as twips through RoundToInt. The sheet height is A4's in points times 20. The settings are read from an empty store first, so the defaults underneath are known.